The updater's log never says why a run ends without installing anything. This happens when the server's release is not newer than the installed one, and when the user declines to close the running client. Both outcomes should be logged with the versions involved, so support can tell them apart from failures.

Right now UpdateThreadProc compares m_data.remoteVersion with m_data.installedVersion through zorbit::IsNewerVersion. When the remote release isn't newer, it shows kAlreadyCurrent and adjusts the buttons but writes nothing to the log. RunUpdate is similar. When FindRunningClient finds a client and AskOkCancel returns anything but OK, or Stopped() is true, it returns silently. Only the path that goes on to close the client logs, with its pid. So a log from a run that ended early looks the same as one that stalled.

I'll add a zorbit::log::Info call under kLog at both exits. The first states the installed release and what the server offers, since "current" can also mean the server is behind. The second says the running client stays and names the remote release that isn't installed. For that second exit I have to expand the one-line early return into a block. A Stopped() cancel shares that branch and gets the same message, which I can live with. The UI behaviour stays unchanged. A test should check that each early exit leaves exactly one info line carrying the right versions.